The quick-trick count undercounts in an ordinary case. When no opponent can ruff, the side on lead can cash the leader's top cards, cross to partner's top card and cash partner's winners too. Today only one hand's winners are counted, so positions like AK of spades opposite AKQ of hearts show three tricks instead of five. Cut-offs that should settle the target early are missed. Leads at a trick start are also tried in a poor order, so the search visits more nodes than it needs. Both should improve, and results must stay the same.

Right now QuickTricks takes the better of two counts. One is the leader cashing its own top cards. The other is the leader crossing in a suit it holds to partner's top card, after which partner cashes. It never counts the two in sequence. In notrump, or when neither opponent holds a trump, the leader can run its winners and then cross, and partner can run its own. That misses tricks in exactly the positions where the side is close to its target.

I'll add a third count next to the existing ones. It only runs when best is still below needed and no opponent can ruff. For each suit the leader has a top run in, I count the run, or the leader's whole length when the run is at least as long as both opponents' holdings and partner's. I record how many of those rounds partner can't follow, because each is a discard. For every other suit I add partner's cards to partnerOtherCards and count partner's run the same way. A crossing only exists if the leader holds a card in one of partner's suits. Partner has partnerOtherCards minus partnerTricks spare cards to throw. Any discards beyond that each cost one of partner's tricks, and the total never goes below zero. With no crossing the result is zero, so the count never claims anything the side can't reach. Relevant records only the top runs, as the other counts do. I'm keeping this conservative rather than modelling exactly which cards partner keeps.

Edge cases. A suit where the leader has a top run can't also give partner a top run, so no suit is counted twice. The crossing card sits in a suit the leader doesn't cash, so cashing first doesn't spend it. In a trump contract where an opponent still holds trumps, nothing changes. The test deal should give 5 in notrump, with spades TopFields(2), hearts TopFields(3), and nothing in the minors. With spades as trumps the opponents hold trumps, so the answer should stay at 3.

For ordering, Search currently moves bestMove to the front of the list at every node. At trick starts I want to add the suits whose leads recently ended a search. I'll keep them per tricks left and leader in a small recentLeads_ array on the solver, with the most recent first. When a cut happens at a trick start, NoteLeadSuit moves that suit to the top. Before trying moves, the remembered suits are brought forward from oldest to newest, so the latest ends up first. bestMove then goes first only if its suit matches the suit now at the front, so the two hints don't fight. The whole block now sits under trickStart, so mid-trick nodes lose the bestMove promotion. bestMove probably only comes from the table probe at trick starts, but I need to check that before relying on it. The leader I record is saved.leader, because state_ has moved on by the time of the cut.

This memory is only a hint and lasts across calls, so ClearTable has to reset it as well. Otherwise a "fresh" search would not really run as on a new solver. The header comment describing step 3 and the quick-trick bullet both need updating.

This breaks the solver test that expects another strain on a shared solver to use exactly as many nodes as a fresh one. The leftover leads change the order and so the node count, though never the answer. That test should instead compare declarer and partner tricks between the shared and fresh solvers. Node counts are no longer a fair comparison there.